The render queue issues one draw call per blended sprite. For each one it binds the texture, saves the effect states, applies the pass and restores the states, even when the next sprite uses the same texture and effect. Scenes with many sprites, text and particles therefore pay per-item overhead that could be shared. Consecutive sprites that share a texture should reach the renderer together as one draw. Back-to-front depth order must still hold, and each sprite must keep its own transform, texture region and colour. Tests should show that this is what reaches the renderer.

Today DrawSorted walks order_ and calls DrawItem for each entry. Each item looks up its DrawStates, sets its texture, saves the technique's states, applies the pass, draws the unit quad with its own world and texture matrices, and then restores the states. Nothing is shared between neighbours. A run of sprites with the same texture therefore repeats every state change and costs one DrawRange per quad.

I plan to keep the sorted order as the only driver. While walking the order, I collect a run of consecutive items that count as batchable and share one texture. A batchable item is a sprite quad that is not a particle, uses the unit quad mesh and the sprite effect, has triangle primitives and subMeshIndex 0. A run is capped at kMaxBatchQuads. A run longer than one goes to DrawSpriteBatch. Inside the batch, each quad's corners are transformed on the CPU by its world matrix, its UVs by its texture matrix, and its colour is written per vertex. The batch then draws once with identity world and texture matrices. Regrouping sprites by texture would mean fewer draws, but it would break back-to-front blending, so a sprite with another texture that falls between two runs in depth has to split them.

State sharing goes further than batching. An ActiveStates record keeps the current technique, pass and texture. When the next item matches all three, the save/apply work is skipped. EndStates restores the states once the run ends or at the end of the flush. Particles must always reapply, because each one feeds its own blend factors into the particle effect. DrawItem has to accept the active record and stop calling SaveStates/RestoreStates itself. It should also prefer item.texture over the effect's slot-1 texture. That matters for text: copies of a Text share one effect but may use different font atlases, and the atlas is only bound at flush time. If the effect's slot were read at draw time, every copy would bind whichever atlas was set last.

For the edge cases: a lone batchable item still goes through DrawItem. An incomplete effect draws nothing. Lines and points keep their substitute effects. Because sprites test depth but do not write it, a batch must still be hidden behind opaque depth written earlier in the frame. I also need to check that the batch path leaves the depth state as the sprite pass sets it.

In the mock renderer test I need the array contents at draw time, not just the call text. I'll capture the vertex, colour and unit-0 texcoord pointers as they are set, and track whether an index pointer is active. On an unindexed DrawRange, I copy last+1 vertices' worth of each array into the DrawnItem. The test submits six sprites with textures a, a, b, a, a, a at increasing depth. It expects three draws: DrawRange(0, 11), DrawRange(0, 5) and DrawRange(0, 17), with textures a, b, a bound in that order. For the last batch it checks an identity world matrix and array sizes of 18 vertices. Each vertex's position must equal the translated and scaled unit-quad corner, each UV must equal the offset and scaled quad UV, and each colour must be the sprite's own colour.

Alongside that, a GL-backed test should confirm that a wall drawn with depth writing hides the middle sprite of a batch, and that after a depth clear all three sprites show. A text test should confirm that copies with different fonts bind their own atlases when the queue flushes.